The qob archive backend still turns down five maintenance commands. Deleting files from an archive, changing its comment, converting it to a self-extracting archive, locking it and adding recovery records all stop with a "not available yet" message. Users can create and extract qob archives, but once an archive exists they cannot edit it. These commands should really work on qob archives, with the same switches the command front end already builds for them, so that qob archives get the maintenance support users expect.

Today each of QobCommand's Delete, SetComment, ConvertToSfx, LockArchive and ProtectArchive already goes through RunQobOperation. Each one first applies its own switch setter: SetDeleteSwitches, SetCommentSwitches, SetSfxSwitches, SetLockSwitches or SetProtectSwitches. The operation body then calls StopNotAvailableYet with a label such as "Deleting files". So the request is fully translated into CommandData, and nothing then acts on it. The gap is only the operation bodies, not the plumbing.

I will keep the wrapper shape exactly as it is. Only the lambda bodies change, to call real operations from the maintain operations module: DeleteEntries, SetArchiveComment, BuildSfxArchive, ApplyLock and ApplyProtection. That needs an include of operations/maintain/maintain.h beside the add and extract headers. Putting the work in an operations module, and not inline in QobCommand, matches how Add and extraction are already arranged. It also keeps this file a thin adapter. Whether the maintain module exists with those signatures, and how each function reads the switches, still needs checking there.

Other code moves at the same time. The front end now feeds a typed-in comment to the comment operation as a temporary comment file, and lets the module named in the command take priority for SFX conversion. The SFX side now uses FileNamePart when deciding whether a module is a DOS one. Tests should pin down several things. Deleting entries should leave only the named files. Setting and clearing a comment should round-trip, with empty input clearing it. The SFX output should carry the chosen module. A locked archive should refuse later changes. Protection should add a recovery record. None of these commands should return the old not-available code any more.